There is no way to send pages by mail from the app. Users want to pick files and have their default mail program open a compose window with those files attached, a "Pagewright" subject and a short footer. They also want a clear message box afterwards saying whether it worked. Separately, callers need one plain call that downloads an http or https address to a local file, with progress and cancel.

The header currently covers version and file helpers such as GetFileVersionText and CompareVersion, but nothing for mail or downloads. The mail messages are laid out like MAPI codes: 0 success, 11 attachment not found, 2 unspecified error, and more. So I keep those numbers in MailResultText and map the launcher's outcome onto them. ComposeMail in the platform shell module runs xdg-email. Exit 0 becomes code 0, exit 2 becomes 11, and every other result becomes 2. When the program cannot start, or exits 3, the text says no mail program is available instead of giving a code text. The result box is a modal message box captioned "Information" with the warning icon. A modal box would block tests, so I add SetMailResultHandler, and an empty handler puts the default back.

For downloads I wrap DownloadToFile from platform/Download.h, which is why that include and TDownloadProgressHandler appear here. On failure, fileName has to stay as it was, and the reason is logged only when log is set. I forward-declare QObject and QWidget rather than including them. Tests should pin down the code mapping for exit codes 0, 2 and 3 and for a failed start, the text the handler receives, and MailResultText for known and unknown codes.